The spiral design parameter check rejects zero gradient limits and a zero field of view as "must be positive". Those limits should only be refused when negative, so that zero limits reach the designs' own failure reporting. N, nl and dt must still be positive, and the message should state both rules.

Today the validation before genspiral and gensp treats every design parameter the same way and refuses anything that is not positive. So a header with gamp 0 and gslew 0 stops with "... dt 0 s must be positive". That message does not say which value is wrong, and it also blocks zero limits that the designs handle themselves: a zero slew or zero fov becomes "slew limited readout too long", and the iterative design reports failing to converge. I am narrowing the refusal to what no design can work with: N, nl or dt that is not positive, any negative limit, and probably NaN, since the spmaxband nan case is rejected. The message tail becomes ": N, nl and dt must be positive, the limits not negative".

This exit-status test feeds a header whose gamp, gslew and dt are all 0. Because dt is 0, that input is still refused, but the expected stderr needs the new wording. The unit tests for the design elsewhere also need new cases. They should check that N = 0 is refused for both design types, that a NaN band is refused, and that zero limits reach the designs' own messages instead of the parameter refusal.